Documents saved from the data-entry windows, and the option sets the command-line tool reports, do not yet include the new "extended results" choice. A user who ticks it, saves and reopens finds it lost, and a command run with `--extended` can't be matched against a saved document. The LDk comparison window has had no options at all, but it now has an extended-results check box on the window itself. The round-trip tests for Bliss, means, rates and LDk comparison should cover this choice in both directions, so the saved file, the window and the CLI agree.

Each row of the round-trip test table describes one analysis. It gives the window to open, the cells to type, and a `chooseOptions` step that sets non-default options. It also gives the options JSON the window should then report, a CLI command with flags, and the options those flags stand for. Today `chooseOptions` takes only the `ui::Workbench`, because every options step opens a settings dialog through the workbench (`LoadBlissSettings`, `LoadPrintShow`, `LoadRatesSettings`). LDk comparison has no step at all, an empty options object, and a bare `ldk-compare` command.

The options JSON now carries an `extended` flag for all four analyses, so every expected object has to list it. For LDk comparison the flag is not in a dialog. It is a check box owned by `LDkCompareWindow`, reached through `extendedCheck()`. A step that only gets the workbench can't reach it. So I'm widening the callback to also take the `DataEntryWindow&` that was just opened. The LDk step casts it to `ui::LDkCompareWindow&` and ticks the box. I could look the box up by object name with `findChild`. Passing the window is more direct, though, and it uses the same accessor the window's own `options` and `applyOptions` use. The dialog-based steps just ignore the new parameter. All three call sites have to pass `*window`: the save-and-reload test, the kept-file test, and the unsaved-changes test that calls the step when `change == "options"`. For that last one, I still need to check how it treated rows without a step before, now that LDk has one.

I want the rows to exercise the flag in both directions so one stuck value can't pass. Bliss and rates tick the flag in the dialog (`extendedCheck()` and `chkExtended()`), so their chosen options expect `extended: true`. Their CLI commands don't pass `--extended`, so the CLI side expects `false`. Means goes the other way. Its print dialog step leaves the flag alone, so the window reports `false`. Adding `--extended` to its command makes the CLI side `true`. LDk comparison has only this one option. It expects `true` on both sides, with `--extended` on the command and the box ticked in the window.

Rates is worth a close look. Its `applyOptions` must now also restore `chkExtended` when a document loads, or the reopened window would silently drop the tick. The save-and-reload comparison of `currentOptions()` against `chosen` should catch that. The same holds for Bliss and means through their `OptionsFrom` readers, which fall back to the struct default via `Flag` when the key is missing. That default keeps older documents without `extended` readable.

Ticking the LDk box has to count as an unsaved change. The window connects the box's `toggled` signal to `optionsChanged`. The existing `hasUnsavedChanges()` assertion after the options step, and the save-question test with `change == "options"`, should then cover LDk as they already cover the dialog-based windows.

The tests should pin down four things. The window reports exactly the expected JSON, `extended` included, once options are chosen. Saving and reopening restores it. The CLI flags map to the listed options, with `--extended` true where given and false where not. Changing only the LDk check box marks the window dirty and prompts on close. The separate configuration test also needs its LDk tab order to include `chkExtended` between help and calculate. That means looking up `QAbstractButton` rather than `QPushButton` there.